Today, when a Modbus request fails, the fast Modbus component only hands the caller a bare "no reply". A user trying to diagnose a field installation cannot tell why. The request may never have gone out because the link was closed, the queue was full, the converter was silent or the request was invalid. A frame may have come back and been refused for a bad CRC, the wrong function, the wrong length or a wrong echo. The link may have failed, or nothing may have come back within the time-out. We want a traffic log that records each request's outcome with its reason, the reply frame and the time-out it ran under.

Right now every unhappy path in TFastModbus ends in EndRequest with Ending::NoReply, and nothing records why. Exchange refuses requests at four separate points: not Acceptable, link not Open, a probe already taken while silent, and waiting at MaxWaiting. Each one looks identical to the caller. EndAllWaiting drains the queue the same way whether the link closed or the converter went silent. OnFinished collapses TransportResult::Failed and an Unusable verdict from CheckReplyPdu into the same NoReply. The information exists only for a moment, so the log has to be fed at the points where it is still known.

My plan is to keep the Ending values exactly as they are, so callers see no behavioural change, and to add an optional TrafficObserver pointer in Private. When it is set, each ending gets reported as an ExchangeReport. For requests that never left, EndUnsent wraps EndRequest and reports NotSent with a FrameFault reason. EndAllWaiting takes that reason as a parameter: LinkClosed when the link is closed and ConverterSilent after a time-out. The four refusals in Exchange pass InvalidRequest, LinkClosed, ConverterSilent and QueueFull. The request on the line is reported from FinishCurrent. It maps Reply to Accepted, Exception to Exception with the code, and TimeOut to NoAnswer. NoReply becomes Rejected when a frame fault is known and LinkFailed when it is not. The link-close path reports the current request as LinkFailed directly before ending it.

For the fault itself, CheckReplyPdu gains an optional FrameFault out-parameter. It reports WrongLength for an empty or wrongly sized PDU, WrongFunction for a mismatched function, and WrongEcho for a function 16 echo with the wrong start or count. To get that I have to split the old combined condition for function 16 in two. Evaluate passes the out-parameter through. OnFinished starts from result.fault, which the transport fills in for CRC and framing problems, and only lets Evaluate override it on the Answered path. TransportResult also carries the raw reply frame, so FinishCurrent can pass it on to the log.

The time-out in a NoAnswer report must be the one the request was actually sent with. TimeOutMs can change in the meantime, for example after the converter goes silent or the settings change. So Pump stores currentTimeoutMs when it puts a request on the line and computes deadlineAt from that stored value. Report copies it only for NoAnswer and writes 0 otherwise. The observer also has to reach the transport, which reports request frames and dropped bytes itself. Connect sets it on each new transport, and SetTrafficObserver updates an existing one. TrafficObserverInUse lets the monitor check what is installed.

Every report site is guarded by a traffic null check, so the path with no listener stays cheap. The frame field in TransportResult is documented as filled only while an observer listens. I use a default FrameFault::None in the ReportEnd mapping for NoReply, because a Failed result with no fault means the link broke, not that a bad frame arrived. I report before EndRequest so the log entry comes before the caller's callback. That way a callback that closes or re-queues cannot reorder the log.

Tests should check several things. Each refusal in Exchange yields NotSent with its specific fault. A silent time-out drains the queue as ConverterSilent, and Close drains it as LinkClosed, with the in-flight request reported as LinkFailed. A function 16 reply with a wrong start is reported as Rejected/WrongEcho, and one with a wrong size as WrongLength. A NoAnswer report carries the time-out in effect at send time, even if TimeoutMs changed later. With no observer set, the endings seen by callers are unchanged.